Exporting a TIFF through a six-colour printer profile is not handled properly, and nothing pins down what the file should contain. Users with multi-channel inkjet profiles need the export to write one 8-bit separated sample per ink, six in all, and to embed the printer profile unchanged. Of the six inks, the last two (inks 4 and 5) must be stored inverted, while the first four are stored as they are. Without this, multi-channel printer workflows produce files that downstream RIPs or print tools read wrongly or not at all.

The export worker takes an image, a source profile, a recipe and an optional output profile, and writes a TIFF. The existing tests cover the usual cases, such as RGB output and the spectral export that must refuse to write. No test covers an output profile whose colour space is a six-colour one. So I can't rely on the separated path doing the right thing for six channels: the sample count, the photometric tag, the embedded ICC data, and the treatment of the extra inks are all unpinned. I still need to trace in the worker how the channel count and the stored sample values are taken from the output profile's colour space, and fix whatever assumes four inks.

The file layout I want is PHOTOMETRIC_SEPARATED with 8 bits and 6 samples, the output profile's bytes embedded as they are, and inks 4 and 5 written as 255 minus their value. The inversion of only the last two inks is deliberate and unusual, so it belongs in the test name, and the test should check it pixel by pixel. I also want to confirm that the inversion is applied only for this six-colour case and does not leak into CMYK output.

I don't want the test to depend on some vendor profile on disk. Instead I build one in memory with lcms2. It is an output-class profile, 6CLR to Lab, set to version 2 so the LUT tags are written as the plain lut16 type that holds just a CLUT. The AToB tags map every ink combination to one mid-grey Lab value. The BToA tags map every Lab value to the same six inks, (k + 1) × 0x1000 for ink k. I write both tags for intents 0 and 1, and add a D50 white point and a description. With this profile the result no longer depends on the input colour, because any input pixel lands on the same inks. In 8 bits, (k + 1) × 0x1000 comes out as (k + 1) × 16. Inks 0–3 should therefore read 16, 32, 48 and 64, and inks 4 and 5 should read 255 − 80 and 255 − 96. A tolerance of 1 covers rounding in the transform.

The test first asserts that kVR_Color_profileFromData accepts the bytes and reports the signature '6CLR'. That way a broken profile fails clearly at that point and does not show up later as a confusing export failure. The input is a uniform 3×2 RGB image at value 120, with sRGB as the source, output type 2 and render intent 1. I then check the strip size, 3 × 2 × 6 bytes, before indexing into it, so a wrong sample count fails cleanly and does not read past the end of the buffer.

On edge cases: if saving to memory fails, the helper returns an empty array and the ASSERT on the profile stops the test. Ownership needs care: the pipelines and the MLU are freed after cmsWriteTag, because lcms copies them, and the profile is closed after it is saved.

The test now includes lcms2.h directly. That means the test target has to link against lcms2, and I need to check the build files for this. The main library probably already uses lcms2, but the test executable may not link it yet. In the worker itself, I need to confirm that the output profile's data is written to the ICC tag as it is, so the byte comparison with output->data() holds.